The editor window ignores files dragged onto it from a file manager, so the only way to load one is through the Open button. Dropped items should be handled, and the code needs a way to tell whether a dropped path names a folder rather than a file.

Here, canEnterFolder rejects an empty path or one with an embedded NUL. Otherwise it asks GetFileAttributesW for the path's attributes and returns true when the call succeeds and FILE_ATTRIBUTE_DIRECTORY is set. That already answers "is this a folder" and does no access check. The POSIX side is different: its canEnterFolder also calls faccessat with X_OK, so it can refuse a folder the process may not enter. The drop handling probably has to sort folders from files whatever the permissions, so it needs its own query on both platforms.

On Windows the two questions have the same answer. I move the existing body into isFolder, renaming the parameter to path, and make canEnterFolder forward to it instead of keeping two copies. The header needs to declare isFolder, since canEnterFolder now calls it before its definition. The POSIX version stats the path and checks S_ISDIR. A test should drop a folder and a file and check that they are handled differently.